On Windows, writing a file that another program holds open fails with a bare "rename" error, or sometimes with a plain access-denied. The user can't tell what to do about either. When the target is held open, the error should say that the file is in use by another program and tell the user to close that program and try again.

Today, when the final rename of a write is refused, yenidenAdlandir just returns the raw NT status. The message reads like "<target> yazılamadı: rename …". Windows won't replace a file another program has open, and it reports that only as access denied, so callers see IzinYok or Tutuluyor depending on the case. Both tests accept that vagueness. The reader test only checks the "rename " prefix. The writer-process test accepts either kind. My plan is to map the failure once the rename has been refused and the destination name exists. When we were replacing and the status is IzinYok, I report Tutuluyor. When we were not replacing, I report ZatenVar whatever the status, because wine answers an invalid parameter where Windows answers a collision. I'd rather do this at the rename than in every caller.

The tests should then pin the exact message: the target, then "yazılamadı:", then the sentence saying ozet.json is used by another program and should be closed before retrying. The target file should still hold "eski". The process test should accept only Tutuluyor.